When a path skeleton with a huge number of pieces, up to millions, is set or cleared, the 3D view stalls. It has to copy and prepare the whole drawing on the window's thread before it can paint anything. The window should stay responsive while a big skeleton is being prepared for display. Small drawings, the drawn result, the drawing extent and clearing should all behave as they do now.

Right now `NodedLine` holds its `LineStrips` by value. `Scene3D::setSkeleton(SkeletonNodes)` moves `nodes.Init` and `nodes.End` into `mLinesInit.Strips` and `mLinesEnd.Strips`, and `clearSkeletons` clears them in place. The renderer wants to build the coarse copies of a big drawing on a worker thread. With value storage, a worker can't safely read the strips while the scene might rewrite them, so it would have to copy millions of points first. That copy is exactly the cost I'm trying to take off the window's thread.

I'll make the strips shared and immutable. `NodedLine` gets a `std::shared_ptr<const LineStrips>` that defaults to one static empty instance from `NodedLine::NoStrips()`, so a line that was never set still hands back a valid empty object. It also gets a `strips()` accessor. Setting a skeleton wraps the moved data in a new shared object, and clearing points both lines back at `NoStrips()` rather than changing anything a worker might still hold. A new drawing is therefore a new object, which probably lets the renderer tell "already built" apart with a weak pointer instead of just a revision number.

Callers like `drawingExtent` and the tests switch to `strips()`. Tests should pin down that the pieces and points are unchanged after a set, and that after clearing both lines are empty and the extent is empty.